Key presses can be noticed late or missed. When the key state is refreshed several times within a frame, the X connection is only read once every few milliseconds, so a press that arrives in between sits unread until a later refresh. Every refresh should reflect the latest key state the server has sent.

Right now `KeyWatcher::refresh()` throttles reading the X connection. If fewer than `kConnectionReadUs` microseconds have passed since `connection_read_at_`, and `XEventsQueued(d, QueuedAlready)` reports nothing already buffered, it returns early without calling `XPending`. `QueuedAlready` only counts events Xlib has already pulled off the socket. So a raw key event still waiting on the connection is invisible to that check, and the refresh returns with stale `pressed_`. This is the delay the comment admits to. I considered shortening the interval instead, but any window leaves the same gap. The early return also skips the keymap staleness check.

I'll drop the throttle, the constant and the `connection_read_at_` member from the header, and let every refresh drain through `XPending`. `now` is still needed for `keymap_read_at_`, so I'll take it after the event loop. The cost is a connection check per pump. That is probably cheap, but whether it matters should be looked at. A test should check that a raw key press delivered between two close refreshes shows up on the second one.